Two WinHTTP-based parts of the Windows platform layer, the update download transport and the poster that sends requests to a hub, each carry their own copy of the same small helpers. Each has its own traits for closing an internet handle, its own owning-handle alias, and its own helper for setting a DWORD option. The copies are identical and can drift apart, so a fix made in one is easy to miss in the other. The goal is one shared definition that both files use, with no change in what either of them does at runtime.

Right now this file opens with an anonymous-namespace InternetHandleTraits. Its Empty returns nullptr, its IsValid checks for non-null, and its Close calls WinHttpCloseHandle. A UniqueInternet alias built on UniqueResource from the generic handles header uses those traits. Next to them sits a SetDword helper that calls WinHttpSetOption with a DWORD and drops the result. The poster file has the exact same block. These helpers are used in RestrictToCurrentTls, for the TLS 1.2-only fallback when the combined TLS 1.2/1.3 flag is refused, and in Fetch, to turn off redirects and cookies and set the high autologon policy on each request.

I want to move both pieces into a shared WinHTTP handle header and include that instead of the generic handles header. I'll keep the UniqueInternet name so the existing uses of the alias, such as the request handle's Get() calls, compile without edits. The option setter gets the more specific name SetInternetDword. That way it can't clash with any other SetDword once it lives in a header that more files include. I'll avoid a broader wrapper class around the request, because this is meant to be a plain extraction. The first attempt in RestrictToCurrentTls still calls WinHttpSetOption directly, because it needs the return value. The shared setter still ignores failures, which matches what the code does now.

The new header probably has to include handles.h itself, since UniqueResource comes from there, and it must define both helpers inline so that including it from two translation units doesn't break the link. I still need to check whether anything else in this file relied on handles.h for other types. If so, the include must stay reachable through the new header. The constants, the redirect limit and the timeouts stay where they are. The poster file gets the same swap at the same time. I should also search the code base for other local copies of these traits.

Nothing observable should change. The existing tests are the check: handles still get closed exactly once, the fallback to TLS 1.2 alone still applies when the combined flag is rejected, and requests still go out without automatic redirects or cookies. A useful addition would be a compile-level test that includes the new header from two sources, to confirm there are no duplicate-symbol errors.